The TPrnDos constructor takes a long row of positional arguments, several of them bare bools and ints. At call sites such as the fuzz harness, this makes it hard to tell which value means PDF, landscape, PDF type or left offset. It is also easy to swap two of them without the compiler noticing. Each call should name only the settings it changes and leave the usual defaults in place.

In this harness, runJob builds the engine with the call TPrnDos(host, landscape, "Courier New", &g_host->percent, 0, "FUZZ", pdf, 0, pdf ? nullptr : &pages). Two of the values are bools, one sits between the title and the left offset, and two are literal zeros, pdfType and leftOffset. You can only read the call by counting positions against the header. The header is moving to a single options aggregate. It uses an EngineTarget enum in place of the pdf bool and an Orientation value in place of the landscape bool. Designated initialisers then let each caller state only what it sets. Here the font is "Courier New", and pdfType and leftOffset are 0, which I expect match the struct's defaults, so I can drop all three.

Designated initialisers have to follow the struct's field order. That means title, target, orientation, fontPercent, pages, and the compiler will reject any other order. The other fuzz target and the test fixtures need the same rewrite. No behaviour should change. The existing tests that record pages and check the PDF output should still pass as before.